When the desktop shell cannot open a web link, the program is meant to fall back to the default HTML handler that xdg-mime reports. That fallback can't be tested today. A test would read the real machine's desktop configuration, so its outcome depends on whoever runs it. Tests need a controlled desktop whose default browser and desktop entries they choose, and which leaves the user's environment untouched afterwards.

The test utilities already provide TempDir and ScopedEnv, which restores or unsets a variable on destruction. There is nothing that gives a test its own desktop, though. The HTML fallback asks xdg-mime, probably through DefaultHtmlCommand, which reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP from the environment. I'll build a FakeDesktop that owns a TempDir and a vector of ScopedEnv held by unique_ptr, because ScopedEnv restores on destruction and shouldn't be copied around. The object points every XDG variable into the folder and sets XDG_CURRENT_DESKTOP to "X-Generic" so that xdg-mime uses its generic lookup rather than one specific to a desktop. When the entry id isn't empty, it writes config/mimeapps.list naming that id for text/html.

xdg-mime only reports an entry when its Exec program is in PATH. So I'll prepend the temp bin folder to PATH, falling back to "/usr/bin:/bin" when PATH is unset, and add AddProgram to write an executable stub there. AddEntry writes into either the user's or the system's applications folder. Tests should pin down which entry is chosen, what happens with no default, and that the environment is restored afterwards.